When a group purchase's additional costs come to less than a cent per animal (for example 1.00 spread over 300 animals by mass), the rounding remainder lands on one animal, so its cost share and its price are far from its real share. Every animal's price and cost share should be within a cent of its exact share, never negative, and still add up exactly to the group's amounts.

Today groupShares splits what the group gives (the price where PricePer is 1, plus the additional costs where AddCostPer is 1) as one amount with splitAmount. It then splits the additional costs again through additionalCostShares and sets each price as that animal's part of the sum minus its cost part. With tiny costs, the cost split's remainder goes to one animal, and the posted figures show it: one animal ends up with about the whole 1.00 and the others with nothing. Because the two splits are rounded separately, the price left after the subtraction can also be a cent or more off that animal's own share, or even below 0. The figures that read shares back call additionalCostShares too, so any change there has to be matched on the posting side.

I'll have groupShares take both vectors from groupAmountShares, which splits price and costs together when both are given, so each animal's price, cost and their sum stay within a cent of exact. That gives posting and read-back one shared source. A test should post 300 animals with 1.00 costs, then check: every price and every cost share is within a cent and not negative; the totals are exact; the shown animals and PurchaseShares match what was posted; and posting the shown animals again keeps their prices. The expected values in the existing split test change because the remainder is placed differently.